When a field's check refuses a value, the field keeps the cursor where it was and holds the refused text, so the next key edits that text. Worse, a numeric or @K field is not cleared by the first typed key. The clerk should be able to type a fresh value straight away, as on entering the field. Esc and Ctrl+U should restore the value from before the field was entered, including in the variable, even after several refusals.

Today post_validate stores the buffer into the variable and then calls reload and home. reload rebuilds the text and keeps pos_ only if it is still a slot, and it never sets clear_ again. A number or an @K field that refused "1" therefore does not clear on the next digit, so "8" is typed over part of the refused text instead of replacing it. Undo goes back to original_ in the buffer only. The refused value has already been set into the variable, so Esc leaves that value in the variable. I will add a reset(value) that does what the constructor and undo do: build, clear changed_ and type_out_, re-arm clear_ from clears_, and put pos_ on the first slot. The constructor and undo can both call it. post_validate calls it in place of reload plus home. I keep reload as it is, because key handlers that change the variable still want the cursor to stay where it is.

An original() accessor lets ReadSession's Esc and Ctrl+U path put the original back into the variable. A cursor key still cancels the clearing, so Right keeps the refused code for editing. The tests should pin down several things: an @K code refused twice and then replaced, with zero-fill applied in the check; End plus Backspace editing a refused amount; and Esc after two refusals giving back the pre-entry value in the variable while the field still shows the last refused text.